Nothing checks that the README's quick-start still works. It shows two commands: one trains and saves a model, and the next scans with it. A user who pastes them into a checkout could hit a broken path, a renamed flag or a missing file, and nobody would notice until then. I want the documented pair covered by the test suite, so that the README cannot quietly drift away from what the tool does.

The suite already has end-to-end tests that run the binary through testing::RunCommand on files under testing::ExamplesDir(), but none of them look at README.md. The README gives an indented two-line recipe. The first line starts with "mkdir -p demo-output && cd demo-output" and trains. The second starts with "../build/varnik scan". Both use relative paths that assume a repository layout with build/ and data/ beside each other. Rather than copy the commands into the test, where they would drift just like the docs, I read README.md from VARNIK_SOURCE_DIR. I find that anchor line, take it and the line after it, and strip the four-space indent. I assert that the second line starts with the scan command, so the test fails plainly if the README is reworded. To run the commands as written, I build a fake layout in a TempDir. It has a build/ directory holding a symlink to VARNIK_BINARY and a data/ directory holding a copy of the examples.

Then I run train and scan in sequence from the temp root. The model probably lands beside the training windows, so the scan command has to find it there. The run must exit 0, and the scan output must be a sites.bed inside demo-output. It should have more than ten lines, and its first field should be donor_contig followed by a tab. If the run exits nonzero, the test prints both commands. I hide the train output and the scan's stderr, so the scan's stdout and the line count from wc reach stdout.